There is now an LCD 4x20 preset, and its three display fields match those of the LCD 4x16. Today the simulator and the written board files are picked from the fields alone, so choosing 4x20 can come out as a 16-column display. The choice is also forgotten on the next start. Projects must follow the preset the user actually picked, and that pick should survive a restart.

At the moment FollowDisplayFields hands the simulator whatever PresetForFields({edMLC, edFLP, edLH}) returns. Once two presets share "3, 1, 1", the fields can't tell them apart, and the start-up path and the writer have nothing else to go on. I'll keep the index last chosen in ComboBox1 in FChosenPreset. ComboBox1Change sets it and saves its text under AppSettings::board_display, and FormCreate reads it back through DisplayPresetIndex. That lookup may fail, which is why I clamp with std::max(0, …) and fall back to Custom.

Everything that needs the display should go through one helper, BoardDisplayPreset, which calls DisplayPresetFor(fields, FChosenPreset). The simulator and WriteProjectFolder's options.displayPreset will then agree. Saving the choice only when the combo changes is better than saving it on close, because it keeps the rule in one place. If the user later edits the fields to a different display, the helper should give the fields precedence over the remembered choice. The tests need to check several things: a 4x20 choice writes VZ_COLS 20, and after a restart showing Custom with fields 3, 1, 1 it still writes 20 columns. They should also check that writing another display's project over the folder leaves main.c alone and writes main.c.new beside it.